The print worker trusts CUPS job numbers and waits on CUPS without limit. CUPS gives the numbers of jobs it lost to new jobs, so releasing a held document by number alone can let some other job print. A document whose release got no answer, and that CUPS holds again, always waits for the operator, even when CUPS never restarted and the release simply never arrived. A worker stuck in a CUPS request can also hold up server shutdown, and nothing shows how long it has waited. Releases must reach only the intended job, stay automatic where it is provably safe, and shutdown must not hang.

Today a document goes to CUPS held and is released once its answer is noted. The release is written to the log before it is asked for. On the next pass, a document whose release was never confirmed, and that CUPS holds again or has no record of, is treated as possibly printed, and its job waits for the operator. `Release` goes by the stored job id alone. A refusal only means "the retry asks again". The worker has no way to tell a CUPS that lost the release from a CUPS that restarted after printing.

The id is the weak point. When CUPS loses a job, it hands that job's number to a new one, so a release sent by number can let a stranger's job print. I want the release to go by number only while that number still names the document's job-uuid. That means changing `ReleasePrintSystemJob` to take the uuid and check it over the same connection before releasing. A mismatch comes back as kNoRecord and leaves the other job alone. `Release` then reports kRefused, and the retry sends the document again instead of asking again.

For the held-again case, I want CUPS to leave a witness of its restarts when a release is asked for, noted together with the release. Afterwards, `RestartedSinceRelease` asks that witness whether CUPS has restarted since. If it has not, the release never reached CUPS, so releasing again is harmless and the job need not wait for anyone. If CUPS restarted, or the witness cannot answer, I keep the old cautious path through `HoldForOperator`. `DropWitness` discards a witness once it is no longer needed. It does nothing for witness 0 or once abandoned, and asks CUPS under the asking marker.

Shutdown is the second problem. A worker inside a CUPS request can block the server's end indefinitely. I add `Abandon`. It cancels for good, and from then on the worker notes nothing in the log, lets nothing print, and never reaches its owner again; the next start takes the job up from the log. `m_sendLock` now makes the last check of cancellation plus the log entry one step for both Remove and Abandon, so no entry follows an abandonment. The print turn has a catch. If the abandoned worker holds the turn, the turn must pass on at once, yet the worker itself may later reach the end of `Run`. So `m_holdsTurn` is exchanged, and only whoever clears it first sets `m_printEvent`. Worker threads are also counted through `ServerThreadStarting`/`ServerThreadEnded`, so the server knows how many are still out. The thread drops its self reference before it reports that it ended.

For visibility, every CUPS call in the worker (`FindPrinter`, `PrintSystemHasPrinter`, the witness calls) runs under `CAskingPrintSystem` on `m_askingSince`. `WaitingForPrintSystem` reports the elapsed ms, or 0 when no question is under way, which listings can show. The file's header comment needs rewriting to describe the uuid check, the witness and abandonment. Callers of `ReleasePrintSystemJob` need the new uuid and ready-callback parameters, and the server's shutdown still needs a look to see where `Abandon` gets called.

Tests should pin down several behaviours:
- A release to a number that now names a different uuid returns kNoRecord, leaves that job untouched, and leads to a resend.
- A held-again document with no restart since its release is released again without the operator.
- A restart, or an unanswerable witness, still holds the job for the operator.
- `Abandon` while holding the turn signals the next worker immediately and only once.
- Nothing is logged after abandonment.
- `WaitingForPrintSystem` is 0 outside a request and grows inside one.